The class that owns an open file is named after a POSIX file descriptor, yet it holds a platform::NativeHandle, which on Windows is a HANDLE from CreateFileW. Its name and header should fit what it holds on every platform, so readers of OutputSink, LogReader and the test helpers are not misled.

OutputSink takes ownership of an open file through its constructor and keeps it in owned_, a FileDescriptor. The constructor passes file.get() to the delegating constructor and then moves the file into owned_. The borrowing path and file_ already use platform::NativeHandle. On POSIX that handle is an int from mkstemp or open, but the Windows memoryFileOf casts a CreateFileW HANDLE into the same wrapper. So "descriptor" describes only one platform. The fix is a name change, not a behavior change: I rename the type and its header to a handle-based name and update this header's include, the constructor signature and the member.

I could leave a type alias under the old name so callers keep compiling. I would rather not, because a clean break makes the compiler flag every stale use. Those uses still need updating: the OutputSink and LogReader sources, LogReader's constructor and file_ member, both memoryFileOf helpers, and the test code that builds one from platform::openForReading. No new test is needed. The existing sink, reader and framing tests should build and pass once their uses are renamed, which shows that ownership and closing still work as before.